With a large folder listed, the window stops painting while name conflicts are marked. The marking runs over every row in one go after each computation, check-box change or reset. Marking should make progress between event-loop turns so the window stays responsive. The "New File Name" column should count as computed only once its marks are set. Separately, users want to type a new name for a row by hand, or load new names from a list ("Rename from List"). Those names should win over the rename rule until the parameters change or the folder is listed again.

Today markConflicts counts the marked rows, runs markNameConflicts over all of model.mutableRows() in one call, signals newNamesChanged if there were marks before or after, and emits marked. The last slice of a sliced compute calls it and then emits computed at once. done() calls it too. Check-box edits and model resets reach it through scheduleMarking. On a big list, that single pass is what blocks the window. Computing is already split into slices from kSlicedFromRows rows upward; marking is not.

I want marking to follow the same pattern. I will keep the conflict marker as a member object (m_marking) that advances one step at a time; the marker's step interface in the name-conflicts code probably needs a look. A zero-interval single-shot m_markTimer runs markNextStep, and finishMarking does what the old tail did. Lists below kSlicedFromRows, and done(), still mark in one loop, because their callers expect the marks to be in place on return. finish() has to drain an unfinished marking the same way. stop() drops it.

The column should count as computed only once its marks are set, so the end of a sliced compute starts a stepped marking and defers computed to finishMarking. The hazard is a marking that gets restarted before it ends. That would lose the computed signal, so I keep it in m_computedAfterMarking, which only stop() and done() clear and only finishMarking consumes. A stepped marking refers to rows by position. A dataChanged left of the "New File Name" column, or a modelReset, therefore has to drop it immediately rather than only schedule a new one. Sorting also moves rows, but it does not change any marks, so layoutChanged restarts only a marking that is in progress. done() clears the flag itself because it emits computed directly.

For hand-edited names I key the edits by row serial, because serials survive sorting. Each edit stores the name the user gave and the rule's name for that row. After a compute, applyEditedNames puts the edited name back and records the fresh rule name. When an edit equals the rule name, the edit is removed. When it equals the loaded name, the row reuses the loaded string. setEditedName and setEditedNames first finish any work in progress, then apply the edits, mark again and emit edited. clearEditedNames restores the rule names. isEdited checks that the row is in range.

Other code also has to change. The controller connects edited to newNamesEdited. It clears edits when the parameters actually differ from those last computed, which is why it now stores m_computedParameters, and on a display from the store. It calls forgetEditedNames on reset and on a new listing, so that method must exist here and drop the edits without touching any rows. loadNamesFromList builds on setEditedNames. The declarations in the class header need the new members, the timer and the edited signal.

The test should list kSlicedFromRows + 500 files and apply a find/replace that creates a conflict. It should check that the conflict marks are already set when newNamesComputed fires. It should then check a check-box change and a sort during a stepped marking, confirming the marks end up on the right rows and computed is not lost.